Changed lines are marked only as whole lines, so in a long line the user must hunt for the few characters that actually differ. I want a "Changes Within Lines" item on the View menu. When it is on, the panes mark the parts of each changed line that differ. The choice is remembered between sessions like the comparison options. Turning it on or off must only repaint, never compare again, even if the files have changed since. I also want keyboard commands that move both panes together, by row and page, to the first or last row, left and right, to the line starts and to the end of the longest line.

Today the document keeps the last comparison's table in a public `m_pResult`. `OnCompare` resets it before building a new one, and tests assign it directly. Every comparison setting so far (realign, the ignore options, Unicode decoding) is read lazily from the Options registry key and triggers a new comparison when toggled. Marking changes within lines is different: it affects only what is drawn. So I keep a lazily read flag, `m_nInlineChanges`, which is -1 until read, stored under an "InlineChanges" value. Its toggle handler writes the value and calls `UpdateAllViews` without touching the table. Its update handler sets the check mark.

Working out what differs inside a row is too costly to repeat on every paint, and both panes show the same rows. So the spans belong in the document, in a `CInlineCache` that holds the rows last painted. `GetRowChanges` answers per row and takes how many bytes of each text the pane shows; probably `CInlineCache::Find` uses that to limit the work to what is visible. It returns null when there is no table or nothing to mark. The danger is staleness: the cached spans are keyed by row of one particular table. So whenever the table is replaced, the cache must be cleared. Rather than trust every caller to remember, I add `SetResult`, which clears the cache and swaps the table in, handing back the old one. `OnCompare` clears the cache right where it resets `m_pResult`, because the panes may paint while a comparison runs. I keep the member public for reading, but its comment now says where it is replaced. The test that assigned it directly switches to `SetResult`.

For the keys, the scroll state already computes the target row inside `OnVScroll`. I pull that computation out so the document can drive it without a pane's scroll message. The pane height comes from the smallest on-screen view, skipping views with an empty client rect. The document handlers then just forward to the scroll state: row moves by scroll codes, left and right steps, the line starts, and the longest line's end.

The test should pin down several things. The menu check starts at 0. Toggling three times writes 1, 0, 1 to the registry and causes exactly one view update each time. The table pointer stays the same and still holds the old text after the source file is rewritten. A fresh document reads the setting as on. An equal row yields no spans, and a changed row yields the expected byte span. After a new comparison, the spans reflect the new table rather than the cached old ones. The fixture's teardown must also reset "InlineChanges".